Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in name, timeout, poll interval and signature: `within` with a chrono limit, two template versions of `eventually`, and a `std::function` one in a shared support header. This duplication makes tests inconsistent and harder to read. I want one shared polling helper that every suite uses, with each call site stating its own timeout, and with each existing test keeping the deadline it relies on.

In this Blackbox prompt test there is a local `within(std::chrono::seconds, Predicate)` template. It loops on the predicate until a steady-clock deadline, sleeps 20ms between checks, and returns false once the deadline has passed. The test uses it twice with 20s: once while waiting for launch1 and launch2 to upload, and once for launch3 after `heldBack(true)`. The beta controller tests have their own `eventually`, which makes 500 tries 10ms apart and then checks one last time. The crash reporting controller tests have another `eventually` with a fixed 10s deadline and 5ms sleeps. A support header defines `testsupport::eventually(std::function<bool()>, double seconds = 3.0)` with 20ms polling. These are four near-identical loops.

I'll move that support-header version into its own `support/eventually.h` and have every suite use `testsupport::eventually`. I won't promote one of the template copies instead, because the `double seconds` signature already lives in the shared namespace and takes any timeout. The header the helper came from then includes the new header, so any caller that picked it up from there probably keeps working. That header can also drop its chrono, thread and functional includes. I'll still check whether its remaining code needs any of them.

The default timeout matters. The shared default is 3s, while the local copies waited 20s, roughly 5s and 10s. So every call site passes its timeout explicitly: 20.0 here, 5.0 in the beta tests and 10.0 in the crash controller tests. That keeps each deadline about where it was, so slow CI does not turn into new flakiness. Poll intervals will differ a little, which is harmless. This file then no longer needs `<chrono>`, `<thread>` or the chrono literals. The existing tests are the check: they must still pass and still fail with the same messages on timeout.